Today the inspection tool is built at start-up. That happens even though many sessions never open it. We want it built only the first time the operator opens it, from the Options menu or the Art-Net interface items. When it does open, it must look as if it had been there all along. It should show the trace lines kept so far, the last key pressed in the main window and the Art-Net nodes already found. After that it should keep following the Art-Net link as before.

Right now createInspectionTool fills in an InspectionHost and constructs Ttools straight away. It connects the Art-Net decoder's nodeAdded to it and sets up showInspectionTool_ and the Options menu item, which both use tools directly. FormKeyDown only passes a key to the tool if tools exists. If I move construction into a lazy accessor, inspectionTool(), anything that happened before it is built is lost unless something else keeps it. I want a single place that builds the tool on demand and returns it. createInspectionTool then only registers the menu item and the show function, and both go through inspectionTool() instead of touching tools.

When the tool is first built, it has to be brought up to date. The trace lines are probably kept in ToolLogLines, which depends on the logging level, so I replay each one into Display. Keys are not stored anywhere, so Tform1 gets a LastKey member. FormKeyDown sets it for every non-zero key and still forwards the key to tools when the tool exists; on creation I call showKey with it if it is non-zero. For Art-Net, I add every entry already in artNet()->NetList through nodeAdded before connecting the signal, so no node is delivered twice. Qt::UniqueConnection stays. If the decoder only appears after the tool is built, that path still needs a look. tools stays null until first use, and the header comment should say so.

The existing test fixture asserts that tools is non-null after start-up. That check must go, and the fixture's accessor should call inspectionTool(). A new test should receive a node reply and press F7 before opening. It should check that tools is still null, then open the tool and expect the node's log text, the NetList entry and key text "118". It should also check that a later reply is added once and the early node is not logged twice.